Every new job in the filter throws away the cached halftoning pipeline, even when the new job prints the same page format with the same width, colour, depth and dither. The pipeline should be kept across jobs whose page format and row settings agree, and rebuilt only when one of them changes.

Right now StartPage destroys filter->cache.pipeline whenever a page starts a new job. That is needed only because UsePipeline compares width, colour, bitsPerSample and dither and nothing else. A new job may choose other planes, and a pipeline kept on those four settings alone could halftone for the old job's planes. Destroying the pipeline on every job boundary avoids that, but it also rebuilds an identical pipeline for a run of jobs that all share one format.

I'll move the check to the place where the cache decides. UsePipeline will also compare the cached InkbandPageFormat with the requested one, using memcmp over the whole struct. Then the destroy call and its comment in StartPage can go, and the comment on the cache field needs updating. The memcmp relies on the cache storing the format when it builds the pipeline; I need to confirm that UsePipeline sets cache->format. It also relies on the struct having no padding holes that could differ between two equal formats, so that is worth checking too.

Tests should cover three cases. Two jobs with equal format and settings reuse the same pipeline. A job that changes the page format gets a new pipeline even when width, colour and depth stay the same. A change in width within one job still rebuilds the pipeline.